The small value types ekSize, ekTile and ekTileFloat cannot be built in constant expressions today. Anyone who wants a compile-time constant size or tile, such as a constexpr default extent or a static table of tiles, gets a compile error and has to fall back to runtime initialisation. The element-wise constructors of these three types should work in constant expressions, and their existing runtime behaviour should not change.

ekSize has two element-wise constructors: one takes x, y and c and sets z to 1, the other takes all four fields. ekTile has one that takes x, y, z, nx, ny and nz, and ekTileFloat has the same for floats. Every one of these only stores its arguments through a member initializer list and has an empty body. None is marked constexpr, so a declaration like constexpr ekSize s(4, 4, 3) is rejected. The fix is to mark exactly these constructors constexpr. Nothing else needs to change, because their bodies already satisfy constexpr rules.

I leave the empty default constructors alone. Making them constexpr would force the fields to be zero-initialised, which changes semantics and costs something in hot paths. The defaulted copy constructors and assignments stay as they are. The ekTileFloat constructor that intersects two tiles is defined elsewhere and does real work, so it also stays as is. ekTile's intersection constructor is the same case. The EKS_API export attribute on the structs should still be checked against constexpr members on the compilers the project builds with. A test should pin down a static_assert on fields of constexpr-built objects, including that the three-argument ekSize gives z == 1.